When the remote author list cannot be downloaded, the network error is shown, but every later Author search does nothing. The viewer stays stuck waiting for a list that will never come. After a failed fetch, the next Author search should show the waiting message again and retry the download, so a passing network problem does not need a restart.

Today ReferenceFrame::author_search sets waiting_for_authors_ when it starts a fetch through fetch_authors_. That flag is cleared, probably, only when author_list_arrived runs. MainWindow::transfer_failed clears the status bar and reports "Kestrova - Network Error", but it ignores the transfer kind and never tells the reference frame. So the flag stays set, and each later search presumably returns early without fetching. The fix I want is a small hook on ReferenceFrame, author_list_failed, that resets the flag. transfer_failed calls it when the kind is remote::kAuthorList and references_ exists. The frame could instead watch transfers itself, but the main window already dispatches by kind on arrival, so failure should go the same way. Other kinds must not touch the frame.

The test points HTTPServer at a free local port so the fetch is refused. It runs the search twice. Each attempt must return false and produce exactly two messages: first "Waiting to do Author search." and then the Network Error caption. No authors0.lis may be written, and no part files may be left behind.